A frame (group box) control on a form does not paint its own background. It draws only its border line and caption, so the rest of its area keeps whatever the screen held before: stale pixels, or content from where something used to be. The area around the caption, and the inside of the frame, should instead show the colour the form gives it. When the form's back colour changes, the frame should follow. This matters most when containers move or the form is recoloured, because leftover pixels stay visible.

Right now NativeControls::create makes every native child the same way: CreateWindow, then WM_SETFONT, then it records the handle in controls_ and natives_. A Frame becomes a standard button-class group box. A group box paints its etched line and caption text but never erases its client area. Whatever the form painted underneath, or whatever was there before a move, stays in that band. The caption row is where this shows most, because the text background only covers the glyphs.

I'll subclass frames with SetWindowSubclass when kinds_.of(control) is ControlKind::Frame. The subclass procedure, paintFrame, handles WM_PAINT by routing it through WM_PRINTCLIENT. Under WM_PRINTCLIENT it fills the client rect with the brush the parent returns for WM_CTLCOLORSTATIC, then lets DefSubclassProc draw the line and caption on top. Putting the fill in WM_PRINTCLIENT means printing and any animation path get the same background as a normal paint. Asking the parent for WM_CTLCOLORSTATIC reuses whatever brush the host already hands static-like children, so the form's back colour drives it with no second colour source. That probably holds for setBackColor too, but the host's handling of that message still needs a look. I remove the subclass on WM_NCDESTROY. commctrl.h is needed for the subclass API.

The test extends the painting test that moves a container. In the frame's caption row, sample one-pixel columns at left+4 and left+60 over 20 rows. At least 18 of those rows must match the form colour, which allows for the line's two rows. This must hold at first show with kButtonFace, and again after the move and setBackColor(kWhite), at the frame's new position.